Saving contacts to CSV and exporting the Excel workbook each carry their own way of writing a new file and putting it in place of the old one. The two behave differently around symbolic links, permissions, non-regular targets and error messages. When a CSV save fails partway, the user only sees a bare "Erreur d'écriture dans le flux", with no file name and no cause. I want both saves to share one replace-only-when-complete behaviour. A failed CSV write should say which file it was and why in French, for example a full disk or a denied access.

Today SaveCsvFile does the whole replace-on-success procedure by itself. It stats the target, and a target that exists but is not a regular file goes to SaveDirect, which opens it with O_TRUNC and writes into it. An existing file must pass access(W_OK), and a symbolic link is resolved with realpath so the link survives. CreateTemporary picks a random name beside the target and creates it with O_EXCL. The code then copies the old mode and owner onto the new file, writes the rows, fsyncs, closes and renames. Last, it opens the parent folder and fsyncs that too. If the folder refuses a new file with EACCES and the target already exists, it falls back to writing in place. The workbook export has a second copy of nearly all this in its OutputFile class. That copy uses mkstemps, std::filesystem for links, its own mode calculation and its own ErrnoReason table of French reasons.

The real problem is duplication. The two copies have already drifted apart. The CSV side resolves every existing path with realpath, while the workbook side resolves only when is_symlink says so. The workbook side rejects a folder target with "c'est un dossier", while the CSV side lets the create fail with CreateError. Only the workbook side explains why something failed. On the CSV side a failed write surfaces as kWriteError, with neither the path nor the errno behind it.

I'm moving the procedure into one shared SaveFile in the store. The caller hands it a path and a callback, and the callback receives a SaveTarget whose fd it writes into. SaveCsvFile then shrinks to calling WriteCsvRows on target.fd. The errno-to-French table moves along as FileErrorReason so both callers word errors the same way. I prefer this to patching the CSV path to match the workbook one, or the reverse. Patching would keep two copies that would drift again. With a callback, SaveFile owns creating, fsyncing, renaming and cleaning up, while each format owns only its bytes. The workbook export then keeps only what is its own: libxlsxwriter writes the file, and its English stderr chatter is filtered.

For the CSV message I catch the FileError that WriteCsvRows throws and read errno right away. The failing write leaves its reason there, so the rethrown error can say "Erreur d'écriture dans le flux du fichier <path> : <reason>". That only works if nothing between the failing write and my catch changes errno. I'll check that the buffered output's Flush and the write hook don't call anything that might. With the temporary-file code gone, CreateError and the <random> and <cstdlib> includes go too. kWriteError stays for the stream code.

The cases that must survive the move all now sit in SaveFile, so I need to confirm it really keeps them. A pipe or device is written directly. A read-only existing file is refused and left untouched. A folder with no create permission still allows an in-place rewrite. A symbolic link keeps pointing at its file. The old mode and, where allowed, the owner are kept. Names stay bounded beside long targets. The temporary file is removed on any failure. The folder fsync after the rename is best effort and not fatal.

Tests should use csv_internal::SetWriteFunction to fail a write with a chosen errno such as ENOSPC. They should check that the message names the path and the French reason, that the earlier file is byte-for-byte unchanged, and that no temporary file is left in the folder. Further tests should cover saving through a symbolic link, keeping the mode of a restricted file, and writing to a FIFO. The same set should run against the workbook export so both callers are shown to behave alike.